Holding the mouse button while marking text above or below the text area, or on a scroll arrow, scrolls the editor one line per idle pass. Passes come every few milliseconds, so it races thousands of lines a second and the selection can't be controlled. Held scrolling should go at a steady, readable rate.

Right now each pass of the IDE loop calls `s.editor->DragTo` whenever the button is down and the editor is marking by mouse, and it does this even while help is active. Above the text, `DragTo` picks `topLine - 1`; below it, `topLine + kVisibleRows`. `KeepCursorVisible` then scrolls. `ScrollBarPass` likewise moves a line per pass for a held arrow (`menuHover` 31/32). Neither looks at the clock, so the speed depends on how fast the loop runs.

I'll move both the drag and the scroll bar into one editor mouse pass inside the `!helpActive` block and give it `ShellHost().Milliseconds()`. `DragTo` gets a `scroll` flag. With it off, the selection stops at the first or last shown row. The pass turns it on, and lets a held arrow move, only when `kHeldScrollMs` has passed since `view.lastHeldScroll`. `ScrollBarPass` takes the time too. The loop must still redraw while marking, so it checks a `view.marking` state that the pass probably keeps. Tests should pin `DragTo` without scroll staying on the shown rows, and held scrolling moving at most a line per interval.